The rendering of the "UnreadableLines" sample in the result graph is wrong or has changed. Its appearance is being corrected elsewhere, so the golden-picture checksums for that sample no longer match what the renderer produces. The whole-picture tests need to reflect the new expected output for that sample. Otherwise the suite fails, or worse, keeps locking in the old, incorrect rendering.

The kPictures table pairs each sample and view state with an MD5-looking digest of the rendered image, and the WholePicture suite is instantiated over it. The rendering change that goes with this work alters how the UnreadableLines sample is drawn. Its AsOpened, Zoomed, Panned, WheelScrolled and View3DZoom150 pictures therefore now hash differently. Its View2D picture probably comes out identical, because that view likely does not exercise the affected drawing path, so I keep its digest. The TenThousandDrills entries and the other samples stay untouched, which confirms the change is scoped to this one input.

I regenerate the hashes from the corrected renderer rather than relaxing the comparison or skipping these cases. Whole-picture digests are the point of the test: they should pin down the exact new output, so any later drift in the UnreadableLines rendering is caught. Before accepting the new values, I need to check the images visually, not just copy whatever the renderer emits. A digest only proves that the output is stable, not that it is right. I also need to confirm that the View2D output really is unchanged. If it is not, its hash must be updated too.